When the program cannot write Config.ini, a changed setting (language, device-info columns, or periodic search) is silently lost at the next start, and the user is never told. Saving should warn the user when it fails. Saving should also leave the file untouched when nothing has actually changed.

Right now CKestrelDlg::SetLanguage returns void and drops the result of Config().WriteLanguage. OnColumnsChanged and OnSearchParam also ignore what WriteColumnMask and WriteSearchParam return. The writers already report failure as a bool, so the cause is simply that nobody looks at the result. I'll make SetLanguage return that bool and add one private helper, ReportUnsavedSetting, that shows a warning tip when a save fails. Each handler then passes its writer's result through it. In OnLanguageChanged, I'll report only after the pages have been posted the language message, so the warning is probably already in the new language.

If the config writers rewrite unconditionally, a read-only file would trigger warnings even when a value already matches. So each writer should first read the current value and skip the write when it is equal. An absent key must still count as a change, even for an empty value.

Tests should cover three things. Against a read-only file, unchanged values return true and changed values return false, with the file left byte-identical. A missing key still gets written. A second window start leaves Config.ini's content, modification time and inode alone.